The template grammar can already leave out the inner parts of Python expressions when the caller does not need them. Its tree still carries every spacing node that holds no template comment. The parser only skips those nodes, so they take memory and cost a walk for nothing. The lighter run should give the tree the parser actually uses: no expression parts and no childless spacing. The full tree should stay available for tools and tests. The equivalence test against the reference grammar has to keep checking both forms.

Today the runner takes an `ExpressionParts` choice, `Kept` or `Dropped`. With `Dropped` it truncates the queue after a `python_expr` so the node becomes a leaf, and `quick_other_chars` stops yielding. Spacing is untouched. `r_spacing` and `r_spacing_with_whitespace` push a node even when it is a bare run of white space. That node means nothing to the parser, which only skips it. The reduced run therefore carries more than the parser needs.

I'm widening the meaning of the switch, so the name changes too. `TreeDetail::Full` keeps everything. `TreeDetail::Parser` drops expression parts and also drops spacing that yielded a single node with no children. In the runner, the spacing rules record the queue size on entry. After a successful match, if exactly one node was added, it is truncated away unless the run keeps the full tree. Spacing with a template comment inside has children, so it stays. A successful match that pushed nothing is also left alone, because the check only fires on a size of exactly qi + 1.

In this comparison test, the second run becomes the parser run. Its nodes are checked against `parser_nodes_of(ref.nodes)`, the renamed helper that drops `python_expr` descendants. It now also drops `spacing` and `spacing_with_whitespace` nodes whose `next` is `i + 1`. The messages change to say "parser" and "in full", and errors must still agree between the two runs by message and start offset. The test pins down that the parser tree is exactly the reference minus those nodes. That covers spacing inside expressions too, which is already gone with the parts, and it checks that the `next` links are remapped correctly. Other callers of `ExpressionParts::Kept` need to switch to `TreeDetail::Full`, and the remaining users probably still need a look.